The info, guide, password and change-password windows open wherever the window system puts them, not in the middle of the screen. They should appear centred on their screen. The logo title on the password windows also looks a little too large for its space and should be tightened.

The Artwork helpers draw the logo, credits and background, but nothing positions a window. TfrmInfo and TfrmGuida set a fixed size in their constructors, and the two password forms only set focus or clear fields in showEvent. So each window lands wherever the window manager chooses. I want one shared helper next to paintBackground that takes a QWidget, asks window.screen() for availableGeometry, and moves the window so its rect centre meets that centre. It does nothing if the screen is null. Using the available geometry keeps the window clear of taskbars. The window can't be centred relative to its owner instead, because the forms don't all have a meaningful parent position.

For the fixed-size dialogs, centring right after setFixedSize works because the size is already known. The password forms are reused and shown repeatedly, so they centre in showEvent, which also picks up the current screen each time. Separately, I shrink the logo pixmap on both password forms to 320 by 90 and lower the title pixel factor from 0.48 to 0.44 of the height, so "Lettoria 3.0" fits comfortably. A test should check that a shown window's geometry centre matches the screen's available centre.